When a memory dataset's field definitions are changed while it still holds records, the existing values end up in the wrong fields. Old values should follow their field by name, and any new field should start as null, so that records kept across a layout change stay correct.

Today InternalInitFieldDefs copies FFieldDefs into aDefs and then resizes every kept record to the new field count, padding with Null(). That only works when fields are appended at the end. If a field is removed, renamed or reordered, values stay at their old positions and show up under a different field. A record can even keep stale values that now sit in the slot of an unrelated new field.

The fix is to remember the layout the records were written with, as FRecordLayout. For each new field I look up its name in that layout with IndexOf. I build a fresh null-filled record and move the matching values across. Then I make the new definitions the current layout. The index is checked for both -1 and out of range, since a record can be shorter than the old layout, and that field then stays null. FRecordLayout needs a declaration in the header. EmptyDataSet probably needs a look to decide whether it resets it. Tests should pin down three cases: a reorder keeps each value under its own name, a dropped field disappears, and an inserted field is null.